When every song in a recognition run fails only because the service cannot be reached (no connection, the host not found, or no answer in time), the report cannot tell this apart from songs the service simply did not recognise. The app should be able to know that nothing was looked up at all, so it can say so to the user instead of listing every song as unrecognised.

Today the answer bookkeeping sits at the end of TakeAnsweredFix. It skips identifies already in m_doneIdentifies, then bumps m_nDone and emits ReportFixInfo with the progress. That path counts found songs, and there is no record of why a song failed. On the runnable side, MusicInfo splits success from failure but throws away the transfer outcome. So I am pulling that tail into a separate CountPullAnswer(identify, reached) that also counts answers and unreachable ones. TakeAnsweredFix calls it with true. The runnable reads client.IdentifyReplyError() and treats codes above zero and below 200 as unreached. Any code from 200 on, or zero or less, means the service answered.

The duplicate guard has to stay first, so that a second answer for the same song counts neither toward the totals nor toward progress. Both new counters are reset in StartPull, next to m_doneIdentifies. ServiceUnreachable requires at least one answer, so an empty run never reports the service as down. I still need to check whether a success now reaches CountPullAnswer both through the runnable and through TakeAnsweredFix. Tests should cover an all-unreached run, a mixed run, a duplicate answer, and progress reaching 10000.